The fake database accepts backup statements but leaves nothing on disk, unlike a server on the same machine. So tests cannot cover code that looks at the backup file afterwards, or a backup to a folder that cannot be opened. The fake should write the file and fail realistically.

Today the fake connection's Execute checks `executeFailure`, throwing a `DatabaseError` when the predicate picks the statement, and otherwise writes nothing to disk. I want a successful statement containing `to disk=N'` to write its target file. To get the path, I read from just past that marker to one character before the end, so the statement probably has to end with the closing quote. Each quote I meet is kept once and the character after it is skipped, which turns doubled quotes back into one. I open the file for append rather than truncate, so a second backup to the same file adds to it. If it cannot be opened, I throw a `DatabaseError` with `kErrorsInCommand`, native code 3201 and "Cannot open backup device". That gives tests a realistic failure caused by a bad folder instead of a predicate.

The failure predicate still runs first, so a statement it fails writes nothing. I gate the writing behind a `writeBackupFiles` setting that defaults to true, so a test that wants no files on disk can turn it off. Other callers of Execute whose statements contain no `to disk=N'` are unaffected. Tests should pin down that a path with a doubled quote lands at the right name, that repeated backups append, that a missing directory gives the 3201 error, and that nothing is written when the setting is off.